The timeline test file does not follow the project's brace style. Several loops and an `if` put their single-statement bodies on the same line with no braces. In one place the trailing comment is padded with extra spaces instead of sitting two spaces after the code. Other sources are being moved to always-braced bodies and formatter-consistent spacing. This file should match so the codebase reads uniformly and a formatting check does not flag it. Test behaviour must not change: the same events should be written and the same expectations checked.

In the timeline tests, a few control statements still use the one-line, brace-less form. The first ordering test has a `for` that walks channels 15 down to 0 calling `NoteOn`. The spare-channel test has a loop whose `if` skips channels 12 and 14 before calling `Control`. It also has a loop filling channels 1 to 15 with `NoteOn`. The repeated-notes test has a loop writing 200 note-ons. In the random stable-sort test, the comment after the `data1` assignment is padded far past the usual two spaces. Nothing here is a functional bug. These spots simply don't match the always-brace convention being applied across the other files in this change, such as the writer helper, the stress test, the core and the chord tests.

My approach is to put each single-statement body inside braces on its own line and reduce the comment padding to two spaces. I'm keeping every expression, bound and argument exactly as it is. The nested `if` inside the spare-channel loop gets its own braces, as the loop already has, so the rule holds at every level. I considered folding these loops into helper functions or fill-style calls. I decided against it because it would change how the tests read, and the goal is only formatting parity with the rest of the project.

The main risk is accidentally changing behaviour. Examples would be flipping the loop direction in the first test, moving the `ch != 12 && ch != 14` condition, or misplacing a brace so the `EXPECT_EQ` on `m_spareChannel` ends up inside a loop. The assertions themselves don't change, so the existing tests are the check. They should pass with identical expectations: spare channel 14, then 0 when channels 1 to 15 are all used, plus the ordering and stability checks. It is probably also worth running the formatter over the file afterwards to confirm nothing else in it drifts from the style.